When a walk is stopped by an alert, the screenshots do not show which alert it was. Search saves the shot under the plain name "alert", and the step walkers that meet an alert only log it and take no shot at all, or, in one case, take a shot named "rename-alert". With --shots, every walk that hits an alert should save it over its page, before anything dismisses it, under a name taken from the alert's title, for example "alert-camera-connection-lost". It should also log the same "alert … over page N" line each time. That way the alert can be found and checked afterwards.

Today Search reports "alert <title> over page N" and calls Shown("alert"). After dismissing, it calls Shown("after-alert"). The other walkers repeat the report line in their own words. The final walk says only "alert <title>" and shoots "rename-alert". The rest just log and return false, so onShown never sees the alert. I want one public Walker method, MetAlert(title, page), that says the standard line and hands a derived name to Shown. Search and every step walker can call it. A name built only from the page number would not tell one alert from another. The title key is what identifies an alert, so AlertName builds the name from it. It strips a trailing "_Title", lowercases, and turns each run of non-alphanumeric characters into a single "-" joined onto "alert". The strip only happens when the key is longer than the suffix, so a bare "_Title" is not emptied. isalnum and tolower get an unsigned char cast so high bytes stay defined. In Search, the shot after dismissal should be "page-N", matching how pages are named elsewhere.

The header comment on onShown should state the naming scheme. A rig test with --shots should check three things. The last file is "<n>-alert-camera-connection-lost.png" and directly follows the page shot it came over. A "  screenshot" line names that file. Its edges are the page dimmed evenly by the bands.